On virtual machines, the first inference item stalls because the encoder triggers the first page faults on the memory-mapped model file one page at a time, and those faults are slow. The model pages should already be resident by the time the encoder needs them, while the earlier stages of that first item run, so first-item latency drops.

Today the model weights come from a kha_file_map mapping, and nothing touches those pages until the encoder reads them. Each first access is a fault, and on VMs those faults are slow. I want to pull the pages in during the first item's early stages, which don't need the weights yet. A background thread that reads one volatile byte every 4096 bytes faults each page in. The volatile read keeps the compiler from dropping the loop. I prefer this over a hint call like madvise because it doesn't depend on the platform, and it faults the pages in on its own thread, overlapping the early stages in a way that a synchronous read loop on the main thread would not.

The catch is lifetime. The thread must never touch the mapping after it goes away. So the object owns an atomic stop flag, checked on every page, and its destructor calls finish() to set the flag and join. Callers need to call finish() or destroy the warmer before the map is unmapped. That means the call site has to construct it after the map is created and declare it after the map, and I still need to check that ordering. A map of size zero starts no thread. Copying is deleted. A test should pin down three things: finish() returns promptly partway through, destruction without finish() joins cleanly, and an empty map is a no-op.